Two lines in the file-envelope tests are longer than the project's formatting allows. These are the one-line Bytes helper and the long tamper-position loop header. Reformat them so the file passes the formatter check cleanly. The tests' behaviour must stay exactly the same.

The test file has a Bytes helper written on one line, with the body inline, and a range-for in RejectsWrongPasswordTamperingAndTruncation. That loop lists the tamper positions 9, 14, 30, size minus 20 and size minus 1 on a single line. Both probably run past the column limit the formatter enforces. Other files change alongside this one, such as the record generator, so a formatter pass over the touched code is likely to flag these lines. I only wrap them. Bytes gets a normal multi-line body. The loop's initializer list breaks after the colon and goes on an aligned continuation line.

I don't touch the positions, the XOR mask 0x40, the iteration count of 1000 passed to Seal, or any assertion. The change is purely cosmetic. The existing round-trip, wrong-password, tampering and truncation tests should still compile and pass as before. No new test is needed, because nothing about envelope behaviour changes.